The disabled screenshot test for the call-data monitor window captures only the normal display. It should also capture the case where the collector's file has been taken over by the import, so the documentation can show how the monitor reports that state and which file it names.

The DISABLED_Screenshot test in the LayoutEditor suite fills Memo1, scrolls it back to column zero, and saves "kpleiro.png". That covers only the ordinary view. There is no picture of the monitor when the collector's file has been taken over and the open fails. I want that state reproduced from real data rather than hand-written text, so the screenshot matches what users actually see. To do that I write a small "tele.bak" into a site directory using writeFileAtomic. It holds two call lines with CR-LF endings. I then ask monitorSample for the collection directory, the site, and the " file megnyitási hiba !" message, and put its text into Memo1.

A few details matter. The test should assert that the file write succeeds, so a failed write is not mistaken for a bad picture. I call processEvents before resetting the horizontal scrollbar, so the scrollbar is reset after layout has settled. The new image gets its own name, "kpleiro-bak.png", so the first screenshot is not overwritten. The test is disabled and only produces images, so it needs no further checks.